Writing a buffer fully to a file descriptor is implemented twice: once as a private helper in the image file code and again inline in OutputFile::writeTemporary. The two loops could drift apart. Keep one shared implementation so both write paths behave identically when writes are partial or interrupted.

OutputFile::writeTemporary loops over ::write itself. It retries on EINTR, treats any other negative return or a zero return as failure, and advances by the byte count until the whole string is written. The image file code already has writeAll, which does exactly the same thing, but it sits in an anonymous namespace, so nothing else can call it. I'll move writeAll out of the anonymous namespace so it is visible as image_file::writeAll, probably with a declaration in the matching header (that still needs a look). Then writeTemporary calls it and keeps its own systemError("cannot write", path_) message on failure.

A wrapper that returned an error string would be more general, but the callers build their messages differently, so a plain bool is enough. The fsync/close handling after the write stays as it is. For tests, empty content should still reach fsync and succeed. A write failure should still produce the "cannot write" error for path_.